Every shown Qt form and pop-up keeps a full-size copy of its pixels. On each paint, that copy is wrapped and drawn again into Qt's own window pixels. Each window therefore holds its image twice and copies it on every update. Forms and pop-ups should draw straight into the pixels Qt flushes whenever the sizes agree. When Qt gives a window a size the form did not ask for, nothing drawn may be lost. Once the form asks for a size again, drawing should go straight to Qt's pixels again.

Today `PopupWidget::paintEvent` looks up the control's `TopLevelSurface` and wraps its bits in a `QImage` of format RGB32. It then draws the event rect through a `QPainter`. `FormWidget` does the same with `form_.SurfaceImage()`. `TCustomForm::SurfaceImage` and `PopupHost::SurfaceImage` simply `Resize` their own `RasterImage` to the control's size. The painted pixels therefore exist once in our raster and once in Qt's backing store, and each paint copies one into the other.

I want the native window to lend its backing store to the raster. `NativeWindow` gets a `LendPixels(surface, width, height, fill)` hook. `SurfaceImage` uses the lent pixels when the hook returns true and falls back to `Resize` otherwise. Both widgets share the logic through one helper that lives alongside each widget. It answers `Lend`, paints only when the surface is not already the store, and hears `WidgetResized`. The same helper serves forms and pop-ups, so the two paths cannot drift apart. When Qt resizes the widget on its own, for example from a window manager or a user resize, the store is replaced. The helper must then hand the raster back a private copy of its pixels. It must also invalidate the whole area: `InvalidateArea` for forms, `InvalidateTopLevel` for pop-ups, so a fresh paint follows. Teardown needs care. `native_` has to be reset before the surface dies, so the pixels go back while the raster still exists. `TCustomForm`'s destructor already resets it, right after `UnregisterForm`. `PopupHost`'s destructor needs an explicit reset added.

A test should pin these down. A shown form's `SurfaceImage` is `Borrowed()` and shares `constBits()` with the backing store's image, and drawn red pixels appear there. Growing the form with `SetBounds` keeps borrowing and keeps old pixels, with new area in the form colour. A Qt-side `resize` stops borrowing, keeps the form's width and red pixels, and the grab shows red. A later `SetBounds` borrows again.